The charge-item window disagrees with itself and with the standards given to houses about a 收费类别 that another hand stored with stray whitespace, such as "业主收费金额相同 " or one with a leading full-width space. The window trims the value, so it shows the 金额 editor and requires an amount on save. The save's own normalisation and the house standards compare exactly: they treat the item as "业主收费金额不同", and the save rewrites it that way. Every reader should reach one verdict, so that what the window shows matches what is billed and what is kept.

Today sameAmountChosen compares the trimmed combo text, or the trimmed stored 收费类别 of the current row, against kSameAmount. The first check in bitbtn_saveClick also trims: it refuses a save without a positive 金额 when the kind trims to the same-amount label. The normalisation a few lines later compares untrimmed. A kind that matches only after trimming is therefore rewritten to kDifferentAmount, and the later same-amount branch, which sets 计算公式 to Direct and clears 收费面积, is skipped. Assigning items to houses probably reads the kind exactly too, because a trailing-space kind should give the house the 单价, not the 金额. So the window shows and demands an amount that nothing else honours.

I'll put the reading in one small predicate, SameAmountForEveryOwner, that compares the kind exactly with no trimming, and call it from sameAmountChosen (both the editing and browsing paths) and from both places in the save. Exact matching is the right choice rather than trimming everywhere: the standards and the save already read the kind exactly. Inside the save I compute the verdict once into sameAmount, so the normalisation and the Direct/clear branch cannot drift apart again. The exact kDifferentAmount check stays as it is.

A test should insert items whose kinds are the exact label, the label with a trailing ASCII space, with a leading U+3000, the different-amount label, and empty. For each, it should assign the item to a house and check the standard (金额 only for the exact label). It should then check that the amount label is visible in the window both while browsing and while editing exactly when that standard is the 金额. Finally it should save an unrelated edit and check the stored kind: unchanged for the exact label, "业主收费金额不同" for all the others.